The lock tests build their expected "folder in use" box by calling the program's own notice-building code. A broken wording would therefore show up in both the output and the expectation, and go unnoticed. The tests should state the exact words the operator reads. The header should drop the overload and helper that existed only for those tests.

The header has two FolderInUseNotice overloads. The second takes pid, user, host and why. Its body just builds one owner line through FolderInUseOwnerLine and passes it to the first overload. Only the lock tests call it, and they build their expected box from it. That makes each comparison circular: the program checks itself. I'll move the tests to a shared helper that writes the Chinese box text out literally. It needs a holder line for the kernel-reported process and a line for an ended record. With that, the convenience overload has no callers, so I delete it. The default empty `after` list on the main overload exists only for that path, so it goes too.

ProgramNamed::empty() also looks unused. It should probably be removed, but I still need to grep for other callers. Every remaining caller of FolderInUseNotice must now pass `after` explicitly, and I need to check those. The tests should pin the exact header, holder and "cannot ask it to show its window" lines. They should also keep confirming that the program and the expected box differ only where the wording really differs.